Collecting the item lines from the receipt entry grid gets slow on receipts with many rows, because the work per row is heavier than it needs to be. The lines should come out the same as before: every row that holds an item, with its code, name, spec, unit, remark, quantity, price and amount. Only the cost should drop, so large receipts stay responsive when saved or processed.

Right now `gridLines` walks every row from 1 to `rowCount()`. It asks `isLine(r)` whether the row is a line, then fills a `Line` through eight `cellBy(caption, r)` calls. Each `cellBy` probably resolves the caption to a column before reading the cell, so the same eight caption lookups run again on every row. The column layout does not change inside the loop, so I resolve each caption once with `columnByCaption` before the loop and read with `cell(column, r)` inside it. A cache inside `cellBy` would be the other route, but it would need invalidation when columns change. The local approach keeps the fix in this one function.

I also drop the `isLine` call and treat a row with an empty code as no line, skipping it before the other seven cells are read. That only matches the old behaviour if `isLine` really comes down to "code cell is non-empty", and I still need to check that. I also need to check what `columnByCaption` returns for a missing caption and whether `cell` copes with that value. A test should build a grid with filled rows, blank rows and a row with no code, and confirm that the resulting lines and their parsed numbers are unchanged.